When a user moves a folder into another folder and then quickly moves it on again, the sync client can upload the folder's files as new files. The rows for those files still sit at the folder's original place, and neither move's listing matches them. If the service keeps the old folder, for example because another device renamed a file in it meanwhile, every file ends up in two places. The files should go up as moves from the place their rows record, and the old folder should end up removed, so each file exists once on every side.

QueueTreeMove walks the moved tree breadth-first, pairing each folder with the place its rows know it by. For each file whose row is found, it sends a move. Otherwise, if there is no old place or IsFileInDB(row) fails, it sends an add through AddFileContentMessage and NoteAdditionSent. The bad case is the second of two quick moves. The first move, old to between, was translated after the folder had already left between, so its listing found nothing and sent nothing. The second move, between to last, looks for rows under between, but the rows are still under the original place. Every file therefore falls through to the add branch. If the service kept the old folder, the content shows up twice.

Apparently the filter already records these unlisted moves in m_unlistedMoves, which is guarded by m_lock, and RowOfUnlistedMove maps a path at the intermediate place back to the row's place. So before falling back to an add, I check, when old is non-empty and the row is missing, whether an unlisted move covers it. If one does, I send WATCHER_EVENT_MOVED from that path with QueueContentChangeAfterMove, and I collect the (new place, old place) pair once. I keep the add fallback for everything else, so genuinely new files still go up as adds. After the walk, for each collected pair I queue the folder removal for the old place again and erase that entry from m_unlistedMoves under the lock. The removal goes behind the file moves so the files leave the folder before it is deleted. Its last argument is ReplacePrefix(newPlace, oldTop, top), which I take to be the folder's final place. I still need to confirm what AddMessage does with that argument.

I'll add a unit test for this: a folder moved to p/docs and then to x/docs, with rows at docs. It should produce a FILE_MOVE from docs/note.txt, then a FOLDER_DELETE of docs, and no FILE_ADD. I'll also add an end-to-end test where another device renames the file during the double move, and the trees should converge with a single file.